When certificate settings are registered on the SSL network factory after a client has been created, that client keeps handshaking on a raw context pointer it was handed at construction. Contexts are also modified in place while handshakes may be using them. Every connect should use the factory's current client context and hold its own reference to it. That way a re-registration takes effect on new connects and never disturbs a handshake already in progress.

Today CSslClient stores the SSL_CTX it was constructed with, does not own it, and passes it straight to SslHandshake in CreateChannel. GetConnectWarning reads SSL_CTX_get_verify_mode on that same pointer. The factory is moving to a model where a context is never changed once a handshake may use it. A new registration builds fresh contexts and swaps them into the slots, and all contexts share one CA store that is only ever added to. A client that caches the pointer would keep an old context that can now be freed underneath it, and it would never see new settings. So the client holds the CSslNetworkFactory instead and calls AcquireContext(false) on each connect. That returns the context of the moment with a reference already taken, and I release it with SSL_CTX_free inside a CForkGateSection after the handshake, whether or not the handshake succeeded. AcquireContext can return null, so the free is guarded. The channel probably takes its own reference for its lifetime; that still needs checking in the channel code.

I could keep asking the context for its verify mode in the warning, but that would mean acquiring a context just to query it. Instead I ask the factory through VerifiesPeers, which it tracks alongside registration. The header comment and constructor signature change with this, and CreateClient has to pass `this`. The server side gains a matching constructor that takes the factory. Tests should cover two things: a connect after a later registration verifies against the new CA, and a handshake that is mid-flight when a registration happens still completes on the old context.